Deleting reports from the reports list can delete files that have nothing to do with reports. If an application's report folder, or one of its run folders, is a symbolic link to a folder elsewhere, deleting "all reports for the selected site" or a single report goes through the link and removes the plain files in the folder it points to. Deleting must never reach outside the reports tree. A linked report folder should be refused before anything is deleted, and the person should get an error that names it. A link found inside a run folder should be removed as a link, leaving its target untouched.

Today RemoveFolder opens a directory_iterator on the folder it is given and removes every entry that is not a directory or is a link, then removes the folder itself. The iterator follows a link, so if dir is a symlink to a real folder, the loop empties that folder's plain files and then fs::remove takes away only the link. DeleteAppReports makes this worse. It lists SubFolders(appDir), which probably also looks through a linked appDir, and calls RemoveFolder on each run inside the target. DeleteRunReport joins the app and run names, so a linked application folder sends it into the target too. Entries inside a run are already mostly handled, because a link among them passes the is_symlink test. That test still shares one error_code across two queries, though.

The fix I want is to stop at the first link rather than try to delete around it. I'll add RequireRealFolder, which looks at symlink_status of a path and throws VendrixError when it is a symlink. The message names the folder through Utf8ToCp1252, in the form that error text takes elsewhere, and says nothing was deleted. I call it on the application folder in both DeleteRunReport and DeleteAppReports, and on the folder passed to RemoveFolder, so a linked run folder is caught as well. Throwing is better than quietly returning false here. False already means "something stayed", and the person would never learn that the folder is a link. RemoveFolder also gets IsRealFolder, so a path that is missing or is not a directory returns false before anything is iterated. Inside the loop, I'll decide per entry with symlink_status(fe).type() != directory. It is one query that never follows links: files and links go, real subfolders stay.

Edge cases. A failing symlink_status only yields a non-symlink type and never throws, so a missing folder reaches IsRealFolder and returns false instead of raising an error. The application-folder check runs before any deletion, so for a linked application folder, DeleteAppReports throws before it touches a single run.

Callers must change too. TReportsListFrm::Delete now wraps both calls and shows the VendrixError through prompt_.Error. It then refreshes as before: it reloads runs or apps, and hides the frame when nothing is left. The header comment should say the deletes never follow a link and may throw. I'm also adding ReportAppExists. It checks symlink_status of the joined path against not_found, so a link or anything else sitting in the application's place counts as existing. This helper probably serves callers elsewhere that still need a look.

The test should build an outside folder holding a file and a subfolder with a file, and link it as reports/Linked. DeleteAppReports on Linked and DeleteRunReport on Linked/sub must both throw VendrixError, and the link must survive. A real run folder should hold a file plus a directory link named inner that points outside. Deleting that run must remove inner as a link, and the outside files must still exist afterwards.